The main form's Help and Settings buttons only close the drawer and nothing else happens. The globe also shows no legend, so a user cannot read values off the colour scales. Unit preferences and the last sphere viewed are not remembered between sessions. Help and Settings should open as modal windows. A legend should sit over the viewport and follow the current view and window size. Unit choices and the last view should be restored at startup and saved on close. Starting a map view should dismiss any open Help or Settings window. If saving fails, the user should be told once, and the window should still close.

Right now HelpButtonClick and SettingsButtonClick each call m_drawer->hideDrawer() and stop there. FormClose is empty. FormActivate starts whatever state.CurrentView happens to hold. HandleAppEvent handles only event code 1, where it restarts the current view. The form reads no persisted settings and owns no legend, so FormResize and ShowView only deal with the drawer, the status label and sphere visibility. Every feature the user sees is missing its wiring in the form, even though the help, legend and settings modules exist to provide them.

For the legend, I give the form a LegendBars member that is created in the constructor against ui->Viewport3D1. Its labels are built in FormCreate once state is set up. It is laid out for current_view() in FormResize, so its placement follows the window size. ShowView in the view module also has to lay it out for the kind being shown, which is why the header exposes legendBars(). Both places are needed: a view change does not trigger a resize, and a resize does not go through ShowView.

Persistence has two halves. The unit flags are read in FormCreate next to load_product_info, because the legend labels probably depend on the units and are created afterwards. The last sphere is read in FormActivate just before startView, and again when event code 1 restarts the view, so a resume starts from the stored view and not a stale one. Saving goes through one private saveSettings that writes the unit flags first and the last sphere second. It returns the first SaveResult that fails, so the caller gets a single error and not a pile of them. FormClose reports that error through report_save_failure and does not cancel the close. For event code 3, which is probably the app going to the background, I call saveSettings and ignore the result, because there is no good moment to show a dialog then. I do not want a second write path here; both callers share the same ordering and stopping rule.

For the modal windows, one showModal(QDialog*) helper returns early on null. Otherwise it sets application modality, shows, raises and activates the window. It connects finished to close with Qt::UniqueConnection. I use UniqueConnection because the same dialog instance is reused from AppState every time the button is clicked, and a plain connect would add another connection on every open. Keeping modality in the helper, and not calling exec(), avoids nesting an event loop inside the button handler, which matters on mobile. TempsButtonClick also closes any open HelpForm or SettingsForm before switching map views, so no stale dialog is left over the new sphere.

The header needs a forward declaration of QDialog and includes for the legend and settings types, because LegendBars is held by value and SaveResult is returned by value. read_last_sphere now decides the startup view in FormActivate, so I should check that it falls back to a sensible default when nothing is stored yet. A view that startView ignores would otherwise leave the globe empty.

Tests should cover these cases. With a failing unit-flag write, saveSettings returns that error and never writes the last sphere. A successful save followed by a restart restores the same view through FormActivate and through event code 1. Opening Help twice leaves exactly one finished-to-close connection. Clicking a temperature button while Settings is open closes it. Resizing or changing the view calls layout_legend with the matching view.